The wakeup test that checks where a reply ends is flaky on a loaded machine. The sending thread already asks to be scheduled ahead of ordinary threads, so it makes few pauses of its own. The reading side gets no such help. A reader that is scheduled late can find bytes already queued past a pause the test deliberately made, so the read count no longer matches the expected row. I want both sides of the line to keep their timing under load. The sender should also stop leaving its thread with a changed priority after it returns.

Today `sendPaced` switches its own thread to `SCHED_FIFO` at the minimum priority and never switches back. That is harmless for a thread that ends right after. It is still sloppy, and it does not help the reader. In `AReplyEndsWhereItEndedWhenEveryByteWokeTheReader`, the test body calls `port.read` on the main thread at ordinary priority. A busy machine can wake that thread late, after the planned pause has already passed and later bytes have arrived. The read then takes more bytes than the row's `read` count, so the pause the test asked for is hidden. The fix is to raise the reader too.

The main thread is shared with the rest of the test binary, so whatever priority I give it must be undone when the read returns. That calls for a small RAII holder. Its constructor saves the current policy and param with `pthread_getschedparam` and then sets `SCHED_FIFO` at the minimum priority. Its destructor restores the saved values. I make it non-copyable so a copy can never restore the settings twice. `sendPaced` uses the same holder, and its comment moves onto the holder. The holder's comment explains both halves: the sender makes no extra pauses, and the reader sees every pause in time. In the test I scope the holder tightly around `port.read` only, leaving `unit.join()` and the asserts at normal priority.

Where the system refuses `SCHED_FIFO`, for example without the right privileges, `pthread_setschedparam` simply fails and the thread keeps running as before. Restoring to an unchanged state is then a no-op. I keep the default member values, `SCHED_OTHER` and a zeroed param, so that if the get call ever fails, the restore still falls back to ordinary scheduling.